Users cannot print the current document from the application; there is no way to send it to a printer. A print action alongside the other file operations (open, save and the like) is wanted, so people can get a paper copy without exporting to another program first.

The Session constructor wires each component to the ports it needs through brace-initialized port bundles. The files component, which handles the document-level file operations, currently gets the list, documentControls, messages, dialogs and choices ports. That is everything it needs for opening, saving and asking the user questions, but it has no way to reach a printer. So even if I add a print command there, the component cannot hand the document off to print.

The narrowest fix is to pass ports.printer into the files bundle, since printing belongs with the other file operations and already uses the same document and view. A separate print component would mean more wiring and would repeat what files already has. This also means the files port struct needs a printer member, Ports needs to expose a printer, and probably each platform's implementation and the test fakes need to provide one. A test should check that invoking print from files reaches the printer port with the current document, and probably that a failure is reported through messages.